When an event is sent again after the authority already registered it, for instance because the answer to the first attempt was lost, the authority refuses the repeat (573 for a correction letter). The item then ends with that rejection, no protocol, no saved procEventoNFe and no XML, even though the event is in fact registered. If a query by key shows that the authority holds this very event, the item should carry the authority's protocol, date and status. Its procEventoNFe should be filed and exposed exactly as a fresh acceptance would be, so hosts and archives stay consistent.

Today `TratarResposta` walks the answers of the last batch. For each event the authority registered, it builds a procEventoNFe from the signed event and the answer's own infEvento text. When `Arquivos().SalvarEvento` is on, it writes that text under `PastaEvento(inf.CNPJ, inf.detEvento.IE)` with a name taken from the digits of the event id, and records the path in both the answer item and the batch item's `RetInfEvento`. In every case it stores the UTF-8 prepared XML in both. The whole path assumes a fresh answer from this call exists. When the authority only says the event is a duplicate, nothing is filed and the item keeps the rejection.

The caller side is where the query by key happens. It compares key, type, sequence and the sent detail against what the authority holds, and it can hand me the registered `TRetEventoNFe` for a batch index. What this class lacks is a way to adopt that registration as the item's outcome. I add `AssumirEventoRegistrado(indice, registrado)`. It takes the first return in the registered copy whose cStat is 135, 136 or 155, and copies tpAmb, nProt, dhRegEvento, cStat and xMotivo into the item's `RetInfEvento`. It fills `InfEvento.id` only when the item has none, because a batch item should keep the id it already carries.

Saving must not drift between the two paths. So I move the file writing and XML assignment out of `TratarResposta` into `GuardarEventoProcessado(item, resposta, proc)`, which both paths call. In the adoption path there is no answer item from this call, so the answer pointer may be null and is guarded before it is written. The batch item always gets the XML, and the path when `SalvarEvento` is on. This also lets me drop the cached `arquivos` reference at the top of `TratarResposta`; the helper reads the setting itself.

For the text I could store the authority's XML as it came back. But its root may not look like ours, and a file from this path should look like one from a fresh acceptance. So I take the inner content of its `procEventoNFe` and wrap it again. I use the version read from `LerVersaoDeParams(TLayOut::LayNFeEvento)` and the component's namespace URI, the same ones `TratarResposta` uses.

Several inputs have to be rejected: an index outside the batch, a copy without any registered return, or a copy whose procEventoNFe body is empty. In those cases I throw `EOrvoNFeException` with "Evento registrado sem o retorno da autoridade." rather than leave a half-filled item. The check runs before touching the item, so a bad index never reaches `Items`. The caller probably catches this and reports it. Cancellation callers likely need to accept 155 as well as 135, and to read the outcome from the batch item instead of the raw answer collection. Both still need a look.

A test should pin both sides of the duplicate case. Sending the same correction letter twice should leave the item at 135 with the protocol of the first registration and a proper procEventoNFe file and XML. A different correction under the same sequence should still end at 573 with no file name and no XML, because it is not the registered event.